Nothing checks what text the host shows for the plug-in's switch parameters at their two ends. We want a test that pins the exact text DPF gives each switch at its minimum and maximum. Then any change to ranges, integer flags or formatting shows up at once.

The parameter tests already cover NaN points leaving every switch as it was. They also cover texts typed into the host's own fields being read back, as whole numbers for the integer switches and program names for the program. The other direction has no test: what the host displays for each switch. DPF prints integer parameters as bare whole numbers and everything else with six decimals. So source, key filter, mode and link should read "0" and "1". Monitor goes up to "2". Bypass, which is probably not flagged as an integer, reads "0.000000" and "1.000000".

I'll write this as a table-driven test over the six switch indices. For each one I ask plugin->valueText at normalised 0.0 and 1.0, using idOf, and compare against the expected strings. A SCOPED_TRACE with the symbol from kParameterTable makes any failure name the switch. This fixes the ends of each range and the integer flag of each switch together. A change to monitor's maximum or to bypass's flag would fail here, not slip through quietly.